All headers currently sit in one flat include namespace, so a bare name such as "Consiste.h" or "Exceptions.h" gives no hint of which layer owns it and can clash. Every include should name its subsystem directory (data, services, module, server, host, and so on), so dependencies are readable and the flat search path can be dropped.

This file is the main source of the TfrmRelLancContReceber screen. It pulls in Cli_rec11001.h, Consiste.h, Dbgeral.h, Exceptions.h, HostContext.h, MessageTable.h, Package.h, ServerCalls.h, MessagePresenter.h and Showavi.h by bare name. That works only while the build lists every header directory on the include path. The headers are being grouped by layer. Exceptions goes under data, MessageTable under host, Cli_rec11001 and Package under module, and ServerCalls under server. Consiste, Dbgeral, HostContext, MessagePresenter and Showavi go under services. I qualify each include with its directory rather than keeping per-directory search paths, because the prefix shows the dependency right at the include.

I keep the screen's own header first and sort the rest by path. The other sources of this screen, the shared services, and the test fixture need the same prefixes, or a bare include will fail once the flat path is removed. The test is simply that the whole project, tests included, builds with only the root include directories. The screen should still construct and behave as before.